Bulk printing from the print-selection dialog is too slow on the way to the preview when the reports carry hundreds of photos. The run files it writes (each rendered sheet and the merged file) exist only for this run and are deleted afterwards, yet they are written as carefully as files a user keeps. Writing them should be fast, while the preview still shows every page and picture.

In Tdrauswdlg, renderSheet renders the front or back form and calls document.save(fileName). vorschaubtnClick then collects m_druckList into paths and calls engine::mergeReportFiles(merged, &paths). Both calls use the default way of writing, which is meant for files that must survive a crash, probably through QSaveFile and a flush to disk. These are scratch files that removeRunFiles deletes later, so that care costs time for nothing. The engine now keeps pictures as their stored bytes, copies picture records unchanged when merging, and computes CRC-32 eight bytes at a time. The remaining cost on this path is the durable write itself, repeated for every sheet and again for the merge.

I would rather pass the engine's Temporary durability at these two call sites than change the engine default, so that reports a user saves on purpose keep the careful write. A loaded document keeps its file open and reads a picture when a page that shows it is drawn. So I should check that the merged file is still in place whenever the preview draws from it, and that removeRunFiles only runs after that. Tests should show that a file saved and merged as temporary still loads with the same pages and picture colours, and that a damaged file is still refused.